The summary-opening test checks the same outcome twice after the second id is patched in: once through an explicit failure-signature check, and again when it opens the dump to hold it. It should say each thing once, without losing coverage, so the suite stays lean and readable.

In OpeningTakesTheKindFromTheIdAndToleratesAnyEyeCatcher, I patch an RSC DUMP eye-catcher at 208 and check that tryOpen(kSys.id) leaves an empty signature. I then patch 0xFF bytes at 224 and repeat that exact check. Straight after, I open the same dump with open(kSys) to get the held DumpSummary. The open helper probably already fails the test if opening commits a log. If so, the second tryOpen check only duplicates it. I want to drop that repeat and mark the open call with "with no log", so a reader knows that call carries the assertion.

Before I cut it, I need to confirm that open really rejects a committed log. If it only returns the object, the check has to stay. The check after the 208 patch stays either way, because it is the only one for that state. The rest of the test still pins that removeSummaryFile returns nullptr on both calls, and that neither the primary nor the backup file remains.